A translated dictionary can hold a text whose printf conversions don't match the arguments the program formats it with. One example is a box tip written with %s where the program passes the box's number as an int. Another is a %n in a text that takes no arguments. Today only message 199 is checked for this. Any other mistranslated text is formatted as it stands and reads arguments the program never gave it.

On load, every such text should give way to the English text when that one fits. If no English text fits either, it should show the usual missing-text message, such as "Error:Grup:1,id:570". A redirecting entry is judged by the text it finally leads to. Harmless variations such as %.20s for a text must still be accepted.

Right now the loader knows one shape of format string. `TakesVersionsAndPath` accepts message 199 only if `FormatConversions` yields exactly three conversions: two reals (f, F, e, E, g or G, with no length or `*`) and a plain "%s". Nothing else is checked. A translator's "%s" in text 570, which the program formats with an int, goes straight to printf. I want to generalise this so that every text the program uses is compared with the conversions it is really formatted with. That list probably lives with the new `UsedTexts()` table, keyed by type, context and id. Texts that take no arguments then have an empty list, so any conversion in them, "%n" included, fails.

The comparison has to be by what printf reads, not by spelling. `ArgumentKind` maps d, i, o, u, x, X and c to "int", e, E, f, F, g, G, a and A to "real", s to "text" and p to "pointer". It keeps a length modifier such as "l" as a prefix. So "%.20s" and "%s" match, and so do "%5.2f" and "%.1f", while "%ld" stays distinct from "%d". Anything with `*`, a "%n", a conversion that broke off, or an unknown letter is its own kind, which only the identical text matches. `TakesArguments` walks the found conversions against the blank-separated expected list and also demands that none are left over. That rules out both missing and extra conversions.

Redirections need care. An entry like "#1,546" is harmless in itself but shows text 546, whose "%s" doesn't fit 570's int. So `Resolved` follows the redirection chain the way a lookup does, in the entry's own context. It gives up past `kMaxRedirectionDepth` or when a target is missing, and the check runs on what it lands on. A text that fails should fall back to the English entry if that entry passes the same check. Otherwise it becomes the error text, which has no conversions and so formats safely with any arguments.

The test should pin down several cases:
- A number read as a text falls back to English and formats correctly.
- "%.20s" is kept.
- A "%n" in an argumentless text falls back.
- A redirection to an ill-fitting text falls back.
- With English absent, or with English itself wrong, the text reads "Error:Grup:1,id:570".